The folder-walk tests do not build or pass on Windows. They include a helper header for rerunning as an unprivileged user, and that helper is POSIX-only. They build expected paths by appending a forward slash to the tree root, and they cut relative names with that same assumption. Some tests rely on symbolic links and permission bits in the form POSIX has them. The suite should compile and give meaningful results on Windows as well as POSIX, so that the folder scan is checked on every platform it ships on. No test should be weakened on POSIX.

The fixture's `Top()` returns `tree.Root() + u'/'`. `Relative()` strips `Top().size()` characters from each walked folder. Both assume folders come back with forward slashes. On Windows the walk probably yields native separators, so the prefix would not line up and the relative names would keep backslashes. I want `Top()` to use `QDir::separator()`, so the walk starts from a native-looking root the way a user-chosen folder would. `Relative()` can still cut by `Top().size()`, then pass the remainder through `QDir::fromNativeSeparators`. That way the expected lists like "a/", "a/b/" and "docs/" stay in one readable form on both platforms. Rewriting each expectation per platform would double the tests for no gain.

The unprivileged-rerun header is used only by `RealUnreadableFolderIsDropped`, so its include goes under `#ifndef _WIN32`. Two tests get the same guard. `RealUnreadableFolderIsDropped` depends on mode bits via `tree.Mode`, which Windows ACLs do not model the same way. `SymbolicLinkLoopEndsAndIsNotListedTwice` needs `tree.Link`, and symlink creation on Windows usually needs privileges or developer mode. I am not trying to emulate either on Windows, because the behaviour under test is specific to POSIX.

`PermissionFailureDropsTheFolderSilentlyAndTheLevelGoesOn` stays enabled. As far as I can tell it uses the staged failures rather than real permissions, so it should hold anywhere; that still needs a check when it runs on Windows. The companion tests change in the same spirit. The folder-files test roots scans with the native separator. The existence tests split into a portable fixture and a POSIX-only one. The wildcard test turns into a listing test, because on Windows the platform does the matching. On Windows, the portable tests should show that the drive-root and enumeration-failure cases still produce the same relative lists.